The window-mode test still reaches the database through the old single `CallStore` class. It calls `CallStore::open` and then `allAudit`, `insertAudit` and `dataConversions` directly on it. The store is now split into a `Store` opened by file path, and audit, schema and call access each live in their own part. This test has to follow that split so it builds and keeps checking the same things as before: the audit entries seeded from earlier runs and the entries written in write order.

The test has two places that touch the store file. The `audit()` helper opens `program/CallsAndOrders.db` with `CallStore::open`, loops over `allAudit()`, and falls back to an empty vector when the open fails. The menu-entries test opens the same file and runs `dataConversions()`. It then inserts three prior audit rows of types G, X and B through `insertAudit`, and each insert is asserted `ok()`. All of this depends on the one `CallStore` object exposing every operation. Under the new layout, schema work goes through `schema()`, audit rows through `audit()`, and the file is opened with `openStoreFile`.

I'm keeping the change mechanical. The include becomes `store/Store.h`, and both opens become `openStoreFile` on the same path. That matches what the other tests use for a writable open, which passes `StoreAccess::ReadWrite`. `dataConversions()` goes through `schema()`, and `allAudit` and `insertAudit` go through `audit()`. The helper could open read-only the way the service tests do. The old code here used the writable `open`, though, so I'm keeping that behaviour rather than quietly changing access mode in a test-only update.

The guarded path stays as it is: if the open returns null, the helper still yields no rows. The row values, timestamps, message "earlier run", seq 1 and instance "F" are unchanged. No new test is needed. The existing assertions still pin down that the seeded rows insert successfully and that audit types and messages read back in write order. Other callers of the old interface, such as fixtures and reliability tests, move the same way.